Centring a window over another that sits near the screen's edge can push the new window's title bar off the top before the window first appears, so the operator cannot grab it. Centred windows should stay wholly on screen with their title bar reachable.

Right now TUxForm::CentreOn does the centring inline. It centres frameGeometry() on the other window, or on the screen's available area when there is no visible other window. It then clamps the rectangle into the available geometry, with the top no higher than avail.top(). Before a window has been shown, its frame is not known yet, so frameGeometry() is just the client rectangle. Clamping that to the top edge leaves no space for the title bar the window manager adds later. The logic is also tied to TUxForm, so other top-level windows cannot use it. I am moving it into a free centreWindow(w, other) next to the other placement code, and CentreOn will call it. When the frame is still unknown, the function has to reserve room above the window for a title bar.

The test pins both cases. I put a small 100×40 window at the top-left corner of the available area and centre a 200×300 window over it. The centred window must land at least 20 pixels below the available top, and not left of the available left edge. When centreWindow gets a null other, the window must be centred on the available geometry to within one pixel. The test needs a shown window to centre over, because a hidden one falls back to the screen.